Dropping files from a file manager onto the Vistrel main window does nothing today. Such a drop should open the files just as if they had been picked in the Open dialog: one file opens on its own, and several open in batch mode in the order dropped. Drops that arrive while a message box or file dialog is open must be ignored, and so must drops on pop-up windows, so that nothing changes underneath a dialog.

Today this file keeps one application callback, the menu command handler. RunProgram installs it from ApplicationHooks before startUp and clears it after tearDown, and DispatchMenuCommand forwards to it. A backend has no path for a drop to reach the application. I will copy that pattern: a droppedFilesHandler pointer with a setter and DispatchDroppedFiles, filled from a new hooks.filesDropped and cleared at shutdown in the same places as the command handler. The window layer gets a HandleDroppedFiles entry point for backends. It refuses pop-ups and empty lists before it dispatches, and the application hands the paths to the wizard's OpenPaths, so a drop is one choice of the Open dialog.

The hard part is the modal case. A message box or file dialog runs its own loop, so a drop can arrive in the middle of one. The backend window gives no sign of that, so I add a counter in this file that an RAII ModalDialogScope raises and lowers, with ModalDialogOpen reading it. A counter handles nested dialogs, and RAII keeps it balanced. ShowMessage, AskYesNo and FileDialog each need a scope around their backend call. Tests should cover a single drop, a batch with a bad file kept in drop order, a drop fired during a load-failure message box, and a drop on the About pop-up.